Starting a board cursor is on a hot path, and most boards carry no prefix text. Even so, setup pays a full buffer copy and a string-length scan for an empty prefix. Boards with no prefix should skip that work and still produce exactly the same names as before.

Today ReadPrefix zeroes the whole prefix area, then calls strncpy whenever text is non-null, including when text is an empty string. strncpy pads the area with zeros up to PrefixCapacity - 1 bytes, which repeats work the memset already did. Begin then calls strlen on the prefix every time. Most boards have no prefix, so both calls are wasted there. I will skip the copy when text[0] is the terminator, because the memset has already left the area empty. In Begin I will take length 0 straight from prefix[0] and call strlen only when the first character is set. Dropping the memset and copying only on demand would also work, but the zeroed area is cheap and plainly correct, so I keep it.

The null and empty cases now behave the same: prefixLength is 0, and both prefixEndsInConsonant and prefixBlocked stay 0 as before. A non-empty prefix still goes through strncpy capped at PrefixCapacity - 1, so truncation does not change. A test should check that a null prefix, an empty prefix and a one-character prefix each give the same prefixLength, prefixEndsInConsonant, prefixBlocked and generated names as the current code.